The report designer sources are not formatted to a single consistent style. Some switch statements put each case label and its body on one line while others split them. Some long function signatures are wrapped even though they fit the column limit. Table initializers have ragged alignment, and include orders drift. Running the project's formatter over these files produces large, noisy rewrites, which makes real changes hard to review. I want the report code brought into line with the configured style so the formatter becomes a no-op on it. No behaviour should change.

The helper file for layout editing has switch statements written in a compact style. In `defaultSize`, `objectCaption` and the `Align` switch inside `align`, each case label shares a line with its `return` or with its statement and `break`. The `kBands` table is hand-aligned with spacing that does not match what the formatter wants. `pasteObjects` has its parameter list wrapped onto two lines even though the whole signature fits within the column limit. None of this is wrong for the compiler. It just disagrees with the project's formatter configuration. Every time someone formats a file they touched, unrelated hunks appear.

The cause is plain drift. These files were written by hand, or formatted under older settings, and the current configuration evidently disallows short case labels on a single line. It also uses a wider column limit and aligns consecutive brace initializers. The other report files show the same pattern. Their member-initializer lists are packed several to a line instead of one per line with leading commas. The `alignment` switches in the painting code are compact too. The include blocks in the designer are out of order.

The cleanest fix is to run the formatter itself over the whole set of report sources and accept its output unchanged. I could hand-edit only the worst spots, or add format-off guards around the compact switches to keep them short. But either way the tool would still disagree with the tree, and the noise would come back on the next edit. I don't want to adjust the configuration to suit this code either. Other modules probably already conform, and loosening the rules would churn them instead. Reformatting only the code, in one whitespace-only change, keeps the history readable. It can also be skipped in blame.

The edge cases are about not changing meaning. The switches must keep every `break` exactly where it is, so no case starts falling through. The reflow of `kBands` is only whitespace between the brace initializers, so the band order and the captions stay the same. Header reordering is the one spot where formatting could change behaviour. That happens if a header relies on something included before it. Moving `PageSettingsDialog.h` up and `QMouseEvent` down should be harmless, but I should confirm the designer still compiles. The Chinese string literals must come through byte-identical, so the file encoding must not be touched.

Nothing outside formatting should change. No identifiers, signatures or values change. `pasteObjects` keeps the same parameters and only sits on a single line. Any other report files the formatter touches in the same run go in together, so the tree is uniformly clean afterward.

For verification, the real check is that the formatter in dry-run mode reports no differences for these files, and that a build produces no new warnings. The existing unit tests for layout operations should pass unchanged. These include alignment, copy and paste, default sizes and captions. A CI step that fails on formatting differences would keep the code from drifting again. Whether such a step already exists still needs a look.